Today the ribbon in the main window and in the other screens can only be used with the mouse. A user who works from the keyboard cannot get to a command at all. The buttons take no focus, and the tab strip is not reachable either.

What is wanted is full keyboard use of the ribbon. In the main window, which holds nothing but the ribbon, the window should open with the focus on the tab strip. Arrows and Tab should move through the tabs and buttons, and Enter should press a button. In windows with input fields, Tab should stay on the fields. Pressing and releasing Alt alone should move the focus to the ribbon, and doing so again should return it. Alt shortcuts must keep working.

At present the tab strip and the RibbonButtons carry no focus handling of their own. The ribbon only lays out and paints, and each owner connects to clicked(). A button's highlight is drawn only when the button is under the mouse. That matters for keyboard use: even if focus reached a button, nothing would show where it is. So the problem is not one bug but a missing feature. Nothing routes keys to the ribbon, and nothing marks the focused tab or button.

Two kinds of window use the ribbon, and they need different rules. TPrincipal is all ribbon, so the strip and the buttons belong in the Tab order. Screens such as the order screen or the delivery desk hold line edits and push buttons. There, Tab stopping on every ribbon button would make the form hard to use. I am making the Tab order opt-in through a setting on the Ribbon, with NoFocus as the default. Buttons added after the setting is turned on must follow it too. AddButton therefore has to look up its parent Ribbon and copy the policy. TPrincipal turns the setting on at the end of BuildRibbon. In its first showEvent it puts focus on the strip if no other widget has focus.

For the windows that keep the ribbon out of the Tab order, the way in is Alt pressed and released alone. Doing that again returns the focus to the widget it came from, held in a QPointer in case that widget is destroyed. I am detecting this with an application-wide event filter rather than per-widget overrides. Alt can arrive at whatever widget has the focus, and the ribbon cannot subclass those widgets. The filter must check that the event is in the ribbon's own window. It must also drop the "Alt alone" state as soon as any other key comes while Alt is held. Otherwise Alt+R, the &Retornar mnemonic, would steal the focus instead of clicking the button. The same filter handles the keys on the strip and buttons. On the strip, Left and Right change the tab, and Down or Enter goes to the first shown and enabled button. On a button, Left and Right move to its neighbours and Up goes back to the strip. At the last button Right stays put, and at the first Left stays put. Disabled and hidden buttons are skipped, so I need a helper that returns the current page's usable buttons in order.

For visibility, a focused button gets the hover fill with a full-accent pen. The selected tab is underlined while the strip has focus. That underline comes from the stylesheet, so ApplyColours has to run again when the strip gains or loses focus.

Tests for the main window should walk every tab from the strip. Right should change the tab. Down and then Right should reach each enabled button in turn. Right at the end should stay on the last button, Left should step back one, and Up should return to the strip. Tab should cycle through the strip and the page's buttons, then back to the strip. Enter on "Aparência do Sistema" should open TFormConfCor exactly once. When the window is active again, the focus should be back on that button.

A separate test needs a small QDialog subclass, since the key rules apply to the program's own windows; that calls for Q_OBJECT and the moc include. It should check that Tab skips the ribbon and that Alt reaches the strip. Down, Right and Return should press the second button once, and Alt should return the focus to the field. Alt+R should click Retornar, waiting a moment because a shortcut's click comes later, and must leave the focus where it was.